Printed tables have two problems. First, text copied or searched in the PDFs is wrong: Chinese characters such as 入 and 日 come out as look-alike radicals, and codes like "SP0059" come out as just "SP". Second, column widths are a rough guess, so long names or codes get cut off. The PDFs should hold exactly the characters printed. A table should never cut a text: if it is too wide for the paper, it should print landscape, and if it is still too wide, it should use a smaller font. This matters because people search, copy and file these PDFs.

Today `installPrintFontSubstitutes` maps 黑体, 宋体, 楷体 and 仿宋 first to Noto Sans/Serif CJK SC, and Arial falls through to Noto Sans CJK SC. `printFont` builds a `QFont` from `spec.family` alone, so Chinese text in a Latin family probably falls back to whatever CJK font the system picks, which on the desktop is likely Noto too. When Qt writes a PDF, it names each glyph by the lowest code point that maps to it. Noto shares one glyph between an ideograph and its Kangxi radical, so 入 is named ⼊. Digits that the font shapes into other glyphs inside a Latin run get no name at all. The PDF looks right on paper, but its text layer is wrong. The PDF test has been working around this by folding the extracted text through `foldedPdfText`, which hides the fault instead of fixing it.

I'll put two TrueType fonts at the front of the lists: AR PL UMing CN for the Song-style families and WenQuanYi Zen Hei for Hei and as the fallback. Their glyphs map back to the character drawn. Noto comes out of every list. SimHei, SimSun and Microsoft YaHei stay as later choices. In `printFont` I'll use `setFamilies({spec.family, hei})` instead of a single family, so Chinese text in an Arial footer falls back to a font I chose rather than the system's. The point size, including the default of 10 when `spec.size` is not positive, and the bold and italic flags stay as they are.

The cut-off text comes from the table layout, which sizes columns with a per-character estimate (CJK counts as 1 em, everything else as 0.62) over a sample of rows. That can't know real glyph widths. The layout needs the actual printed width in millimetres, from the same font the painter uses. I'll add a small measuring object built from a `FontSpec`. It measures text with a font set to a large pixel size, so hinting and whole-pixel rounding don't distort narrow widths, then scales the result by the point size times 25.4/72 divided by that pixel size. It repeats the same size default as `printFont`. Making it an object lets the layout build the font metrics once per font and measure every cell in every row, so sampling is no longer needed. A free one-shot function serves single texts and tests.

The table template must change with this. It should measure each column's caption and cells, treat a ticked empty check box as the "√" it prints, add room for the painter's inner margins, switch to landscape when portrait is too narrow, and scale the font down only when landscape is not enough. A machine without the new fonts still measures and paints with the same resolved font, so the layout stays consistent with itself.

The tests should compare extracted PDF text directly, with no folding, so "SP0059" and correct ideographs must appear. A table test should check, for narrow, medium and very wide tables, with and without landscape requested, the chosen orientation and whether the font shrank. For every caption and cell, it should check that the measured width plus the inner padding fits its box, and that the last column ends inside the printable width.